After a preset loads off the message thread, the host is asked to re-read parameter values from a job on the message thread, which may be JUCE's own thread rather than one of the host's. Also, when the load runs on the host's thread, the edit controller still holds the old values when the host's call returns. The host should only be called from its own threads, and a load on its thread should leave the controller current before the call returns.

Today, whenever `announce` runs off the message thread and not on an audio thread, it hands everything to `controllerSync.loadedOffMessageThread`. That notes "untold" and "notice" flags and posts a job. The job brings JUCE's edit controller up to date and then calls `restartComponent(kParamValuesChanged)` from the message thread. The `mayCallHost` case, where we are on the host's own thread inside its call, is treated the same as the plug-in's loading thread. So the host is called from a thread it does not own, and the controller lags behind a load the host itself asked for.

I am splitting on `mayCallHost`. On the host's thread, `loadedOnHostThread` reads the program first, because asking for it may wait for the preset store. It then updates the controller under the lock and calls `restartComponent` after releasing it, since the host may close the plug-in before it answers. On the loading thread, `loadedOffHostThreads` still posts a job, but only when not on an audio thread, because posting allocates. That job never calls the host, which hears the values from the next process output instead. The untold flag becomes unnecessary, and `bringUpToDate` gains an argument telling it whether it may ask the host to read. The on-message-thread path keeps its `updateHostDisplay`. The test harness has to route loads the same way. The tests should pin that `restartComponent` comes only from the host's thread, and that a value the host sets during a catch-up survives in the processor, the controller and the host's view.